The commit-interrupt test fails spuriously. A run can finish replacing its files and then be killed by the signal as the process exits, which leaves all new files but a signalled exit status. The test should accept that outcome. It should still insist that a clean success always means new files, and that old files always mean the signal ended the run.

For non-SIGKILL trials, the test currently pairs the file outcome with the exit status in both directions. It requires allNew to equal a zero exit and allOld to equal termination by the sent signal. That assumes the signal either lands before the files are swapped or misses entirely. But a signal delivered after the replacement, while the process is shutting down, still terminates it like any program. That gives allNew together with WIFSIGNALED, and both equalities fail.

I want the implications that actually hold, not the equivalences. The status must be either a clean exit or death by that signal. A clean exit implies allNew. allOld implies the signal ended the run. Dropping the status check altogether would be too loose, because a crash or a different signal should still fail. The remaining asymmetry is the point: signalled together with allNew is now allowed, while succeeded together with allOld is not. The mixed-file check and the SIGKILL case stay as they are.